Battles are not playable yet. No hero is ever placed on the map, and taps on the battlefield do nothing, so a hero cannot be edited or moved. Monsters drop no coins or boxes: the heads-up display only jumps to the campaign's reward totals at the end. The PvP and PK kinds never start, and the first wave's road mark is never drawn. I want the full battle behaviour: heroes placed and moved, drops that fall and get picked up, and the opponent battles starting. Until then, scripted runs cannot show kills, skills or move commands.

This source file holds the monster waves and the map drawing, and it also carries a long tail of empty bodies. Right now addWarrior, editBattle, autoBattle, initAutoBattleGridList, confirmShowAutoBattleGrid, startMoveStepAddTimer, modifyStartPointRoadPath, showMonsterMoveGridMark, createPVPPKEnemyData, initPVPData and startPKBattle all do nothing. The three touch handlers return false. goodSpater and pickupReward are empty. initRewardData only computes totals, either zero for the kinds with a server opponent or the campaign's reward gold and item counts. setFinalRewardData then pushes those totals to battleUI. changeCamera skips any camera move. When the scale is 1 it queues the boss ID in pendingBossDeaths, and onPendingBossDeath finishes the boss on the next frame. The missing behaviour comes from these placeholders.

I don't want to fill these bodies in place. Each area is large: drops, hero placement and moves, and the PK setup with its several timers. The header already groups them that way, so I'll move each group into a source file of its own and delete the placeholders here. The header comment goes back to describing only waves and map drawing, and I'll add a short note for the tutorial battle that stays in this file. I'll also add a comment in startBornMonster. Only the TD kinds are born from wave tables there, and the kinds with an opponent send their heroes as monsters through the PK start, so they never reach this path. Without that note someone will probably add a PvP branch there.

The road mark is the one call this file has to change. onBornMonster currently turns the road's ASPoint list into screen positions and passes those. Marking cells needs the grid coordinates, not positions, so showMonsterMoveGridMark will take the road list directly and convert inside. That is why the header has to pull in the A* path finder's header. The mark is still shown only when curWave is 1.

Other parts have to change with it. The header gains the drop, placement and move declarations, plus a PvP enemy record and a PK move-cell record. The constructor initialises the new members: mark nodes, selected and edit warrior IDs, the move-step interval, batch nodes for coins and items, and the PK timer IDs. moveStepTimerID becomes moveStepAddTimerID, and the destructor still calls removeMoveStepAddTimer. changeCamera and its pending-boss queue no longer sit in this file's old placement section. I still need to check where the boss finish ends up. The boss must not be finished from inside its own hit or schedule, and nothing may run once battleState is kStateStopped.

Several edge cases need care. A tap on a cell without a hero must not use up a move. A move to an unreachable cell must leave moveSteps alone. The reward totals for opponent kinds must stay at zero. The timers must all be removed when the scene is torn down, so a late callback does not touch a freed scene.

The test runner should pin these down. When the result is shown, it should count the player-camp heroes and sum their kills. It should also record how many skill scripts are still running, which should be none once the battle is over. It should keep every command sent to the server. A scripted move taps the hero's cell and then the target cell through onTouchEndBattleScene. The hero must exist, and getMoveSteps must drop by exactly one. A second case should tap an empty or unreachable cell and check that the step count is unchanged.